The toolbar buttons in the main window don't look like the picture-face buttons they should be. The style draws its own frame and padding around the picture, so the image doesn't fill the button. Each button should be just its picture edge to edge, on the back colour &H00BD5F13&.

In frmMain::baueToolbar the button lambda builds a QToolButton with the picture as its icon. It sets autoFillBackground and writes Bilder::ButtonFarbe into the palette's Button role. Many styles ignore the palette Button colour for tool buttons and still draw their own bevel, frame and padding. So the picture sits inset inside a style-drawn face instead of being the face. Tuning the palette further would still leave that decision to the style. A style sheet on the button takes it away: no border, zero padding, and background-color set from ButtonFarbe.name(). Then the back colour is the same whatever the platform style.

This goes together with the change to Bilder::ButtonBild, which now shrinks the font so the text fits narrow faces. That matters more once no padding hides the edges. The icon size still needs checking against the button's fixed size, so nothing gets clipped. A test should look for a toolbar button such as cmdTagesjournal and check its style sheet or rendered background. The tooltip and accessible name should stay as they are.